When a document whose size the portal does not report is opened for appending (for example with `oflag=append`, `conv=notrunc`) and new bytes are written, the result must still be the document's content with the new bytes at the end. The refused change must then be kept as a conflict copy. It must not start at offset zero or be filled with zeros. Today only documents with a known size are covered. An unknown size is realistic and must not corrupt the copy.

The `schreibenOhneKuerzen` test checks that a write without truncation is refused at close and kept as a conflict copy. That copy must hold the document's bytes with the change applied. It has two rows today: writing into the middle with `bs=3 seek=1`, and appending with `oflag=append`. Both use a document whose size the portal reports. With append, the kernel places the write at the file size it currently knows. When the portal reports no size, that is probably zero, so the write would land at the start and the gap would not be backed by real content. I suspect the filesystem side needs a look here: on an append it should probably fetch the real content or size instead of trusting the kernel offset. That fix lives elsewhere.

In the test, I add a boolean column `ohneGroesse`. When it is set, I fetch the first entry from `portal->ablage(firma)`, set `groesse` to -1, store it with `aendere`, and send `melde` so the mount sees the change. I wait for the "ok" reply before running dd. The new row reuses the append arguments, kept in one shared list. It expects the same copy, "%PDF-1.4 altXYZ". That pins the requirement exactly: an unknown size must give the same result as a known one. The existing rows pass `false` and behave as before.